When a block is framed-encoded, its bytes stay in memory twice while the model grows: once as the caller's buffer and once as the run's own text. A block should be held only once during encoding, so peak memory for large blocks stays lower.

Right now encodeFrame takes a span and hands copiedFrom(source) to encodeInto. The run copies the bytes into its text, but the caller's buffer lives on. For encodeBlock that buffer is the whole block in block.raw, and it stays there for the entire pass so that stored frames and checksums can read from it. So every frame's model grows next to two copies of the rest of the block. I will have encodeFrame take the caller's vector by reference. The copy step copies n bytes into the text and then swaps the vector with an empty one, so its capacity goes back before the model starts. I do this rather than keep a span and have the caller clear it later, because only inside the copy step is the release early enough. One edge case: source.size() is read for the length argument before encodeInto runs, so the size is correct. With n zero the memcpy is skipped.

encodeBlock then has to read back from run.text() for the checksum and for stored bodies, and it rebuilds `rest` from the text past `taken`. EncodedFrame loses rawStart and instead carries its body. The header comment should say that source is given up and that text() holds everything until the run's next pass. The test should pin down that source's capacity is zero after the call, that a cut happened, and that text() equals the input.